When a background download stalls, for example because the service lacks some of a magazine's pages, the queue keeps choosing that same first queued magazine. The downloads behind it never start. A stalled magazine should be passed over so the rest can proceed, and it should get its turn again when the user starts it.

Today `StartNextQueuedDownload` asks the client files for the first queued (state 2), incomplete record. `KVServiceFiles::FindQueuedDownload` returns whatever `KVDownloadList::FindQueued` finds first in the downloads list. Nothing records that an earlier attempt at that magazine stalled, so the same id comes back every time. The transaction side will keep a list of stalled ids (`m_stalled`, guarded by `m_state`) and clear an id when `SetAutoDownload` is called for it. The lookup has to be told which ids to leave out. I'll add a skip vector to the `KVClientFiles` interface and to both implementations, and give `FindQueued` an optional skip pointer. Its other callers keep their behaviour that way, and the search runs under the list lock. Reordering the list to move stalled entries to the back would change the order the user sees, so skipping is better.

Edge cases: an empty skip list has to behave exactly as the old lookup did. If every queued id is skipped, the lookup returns 0 and nothing starts. The fake client needs the same filter. A test should check that after the partial magazine stalls, the next queued one downloads.